The setup script should install only what the program itself needs: its own database server parts, the client, the Qt MySQL driver and CJK fonts. It should never pull in Debian's system-wide MariaDB server, whose service would start on port 3306 beside the program's own server. The test setup should install everything the program needs plus what the cluster test and GUI tests require (Galera, backup, a virtual display, input automation). The test command should use that fuller set.

I want a test that pins down the package lists rather than trusting anyone to reread the dependency script. Running the installer in a test is out, since it needs root and network access. Instead I have the script print its list and exit, once for the program and once with the tests' option. I run it through bash from a path built on HC_DIST_DIR, wait up to 30000 ms, and split standard output into lines. If the run fails or times out, I return a single "<failed>" entry so the assertions fail and the message shows what came back.

The program's list must contain mariadb-server-core, mariadb-client, libqt6sql6-mysql and fonts-noto-cjk, and must not contain mariadb-server. QStringList::contains matches whole entries, so mariadb-server-core does not count as mariadb-server. The tests' list must hold every entry of the program's list plus galera-4, mariadb-backup, xvfb and xdotool, so the two lists cannot drift apart. The lists only help if the test command actually installs the tests' set, so I also read test.sh and require the exact text "scripts/deps.sh --tests" followed by a newline. That check is textual and fairly brittle, but it is cheap. The dependency script and test.sh probably need matching edits, which still need a look.